The test helpers for scratch folders sit under the platform headers even though they are test support, and one header bundles two unrelated things: temporary folders, and running external programs such as zip, python3 and convert. Inside the tests, the file paths in a scratch folder are built with a slash operator. That reads like a filesystem path join but yields a plain string, which is easy to misread. I want these helpers grouped with the other test support and split by purpose, with a clearer name for the folder type and an explicit spelling for "a file inside this folder". The ZIP tests should move over to that form.

Today the ZIP test pulls in "platform/scratch.h" and gets everything from there: the `Scratch` type, `run` for shelling out, and the file helpers `names`, `readfile` and `writefile`. The fixture holds two `Scratch` members, `src` and `out`. Paths are written as `src / "in/Door.WAV"` or `src / name`, and that result goes straight into `std::string` variables, into `writefile` and `readfile`, into `zip.list`, and into shell command strings. The folder itself is reached through `path()`.

The trouble is partly where things live and partly how they read. A scratch-folder helper is test scaffolding, not platform code, so it belongs next to the other test support such as "support/hiddenglwindow.h". Running an external program is a separate concern from making a temporary folder: a test that only writes files should not need the program runner. I am splitting the header in two. "support/scratchfolder.h" takes the folder type and probably the file helpers, since the OS test uses `names`, `readfile` and `writefile` with only that header. "support/programs.h" probably takes `run`. The ZIP test shells out to zip and python3, so it includes both. The `/` operator looks like `std::filesystem::path` joining but hands back a string. A named member, `file(name)`, says exactly what it gives, a path to a file inside the folder. Renaming `Scratch` to `ScratchFolder` makes the declarations `ScratchFolder src, out;` read plainly.

I could have had the operator return a `std::filesystem::path` instead. But every caller here wants a `std::string`: they concatenate into shell commands, assign to `const std::string`, and pass to `zip.list`. That choice would mean conversions everywhere. A method returning a string keeps the call sites as they are apart from the spelling.

A few call sites need care. In `makezip`, the `cd` command wraps the path as `(src.file("in"))`, and the parentheses can stay since they are harmless. In the bomb test, the name is built as `std::string(c.kind) + ".dat"`, and `file` must accept that string, not only a literal. Nested names like "in/gam.part" and ".config/user-dirs.dirs" still go through as one relative string. The symlink test still writes `out / "pic.png"`, and the GL canvas test still passes `dir / "p.png"` to `addfromfile`. So for now the slash operator probably has to stay on the type, or those lines need converting in the same pass before anything is dropped. I'll check for every other use before removing it.

Other test files change alongside this one: the OS tests, the decode-ahead tests and the GL canvas tests all swap the include, the type name and the path spelling. Files that call `run` gain the "support/programs.h" include. The build definitions for the test support probably need the new sources listed and the old platform header removed. That still needs a look, along with any other test that includes "platform/scratch.h".

No test behaviour should change. The ZIP tests, from the password and AES cases to the hostile-member, symlink, damaged-archive and bomb cases, should pass exactly as before. What pins this down is that the whole test tree compiles against the new headers alone, with no stray include of the old one. It also matters that `file("x")` produces the same string the old operator did, since assertions such as `EXPECT_EQ(documentsfolder(), home.file("Documents"))` compare those strings directly.